The instruction statement code carries its own hand-written string comparison helper, which it uses to check memo hits for opcodes and register names. It does exactly what the standard string equality already does. This duplicate is extra code to read and maintain, and it hides the simple intent of those checks. It should go, the memo hit checks should read plainly, and the assembler's behaviour should stay exactly the same.

Right now `same_text` compares two `std::string`s by checking their sizes and then looping over the characters. It is used in two places in `instr_walker`. The first checks whether the instruction memo slot's `name` matches `s->opcode`. The second checks whether the register memo slot's `name` and `regtype` match `e->data` and `a.regtype`. `std::string::operator==` gives the same result: equal length and equal bytes. So I can replace each call with `==` and delete the helper from the anonymous namespace. The `<cstring>` include is probably only left over from an earlier memcmp-style version. Nothing in the remaining code here seems to need it, but I should build to make sure nothing else in the file uses a C string function.

I'm not changing the memo logic itself. The guards on `im->instr` and `rm->used` stay ahead of the comparison, so empty or unused slots are still skipped before any string is compared. Case handling is unaffected, because the memo compares the opcode text as written, and lowering only happens on the `instr_map` lookup path. No test should change. The existing assembler tests need to keep passing, and memo hits and misses (same opcode repeated, different register types hashing to the same slot) should give identical output.